Several preset tests make files with Latin-1 (non-UTF-8) names by writing them by hand with fopen, each copy repeating the same code. Nothing removes those files, so they can be left behind or get in the way of clearing the test's temporary home. Each test should make and remove such files in one shared, dependable way.

In the step-past-unloadable fixture, the latin1 case builds a full path from presetsFolder() and the stem with its last byte set to 0xE9, then writes the good content with fopen, fputs and fclose. The listing, menu and loading tests each do the same. Nothing here deletes these files afterwards. The fixture probably clears the temporary home through JUCE, and a name that is not UTF-8 may not round-trip through juce::File. So I want one RAII helper, ScopedRawNamedFile in support/RawNamedFile.h, that writes the raw bytes and deletes the file when it goes out of scope.

Here the file is made in a setup routine, not in the test body, so a local would be destroyed too early. I keep the helpers in a member vector of unique_ptrs, since one fixture can make several. A derived member is destroyed before the base fixture's destructor, so each file should be gone before the home is cleared. I only pass the name relative to presetsFolder(), with ".zelp" appended. The fopen failure checks become ASSERT_TRUE on isMade(). The helper probably has to create the folder itself, because some of the old copies did that first. The existing step tests still pin down the behaviour, and they should leave no stray files behind.